IntToText is a one-line wrapper around QString::number. It adds a header and an indirection for nothing, and callers would read more plainly without it. I want the helper gone from the project, with every caller using the Qt call directly, and with no tests left that depend on the helper.

Today IntToText(int) only returns QString::number(value). Several places include its header just for that: field reading in the main window, numeric text in HD entry decoding, the upgrade file texts, and parameter write messages. This test file includes it too, and has one assertion in the hex-text test that IntToText(-12) gives "-12". Since the wrapper has no logic of its own, I'm removing it instead of keeping it as a named convention. Each call becomes QString::number with the same int argument, so the output stays the same, and the .toLatin1() in decoding still applies.

In this file, the include and the -12 assertion both go, because they test a function that will no longer exist. The hex digit and pair checks stay as they are. There is nothing new to test. A project-wide search for any remaining IntToText use or include is still worth doing so the build doesn't break.